When the address box in the browsers window has focus, pressing Ctrl+Enter should belong to the address box. It should not run the "open in browser" command (COBrowser), which looks for a wrapper page and prompts the user. Today the shortcut fires no matter where focus is, so the user gets an unexpected prompt while typing an address.

Right now the COBrowser command reacts to its shortcut no matter which widget has focus. If the address combo box (object name "IEAddressBrow") has focus, triggering the command still goes looking for the picture's wrapper page and asks through the prompter. The command's handler, wherever it lives, probably needs to check whether focus is inside the address box and return early, so Ctrl+Enter stays with the combo. That is better than removing or rebinding the shortcut, which the editor still relies on. Focus may sit in the combo's line edit, not the combo itself, so the check should cover child widgets too.

In picturesInThePreview I focus the address box, trigger COBrowser, and check that prompter.asked stays empty. Then I put focus back on the memo, so the existing checks of the prompt that names the missing page still run as before. That pins down both sides. Separately, the title check in wrapperPageShowsThePictureAndNoMarkup compares at once, after a wait on naturalWidth. The page title can probably update a little later, so I make it a timed QTRY compare with the same Wait.